When a header read or write is stopped partway, for example because the page is closed while waiting on the register, the user gets no explanation. A stopped read reports nothing, and a stopped write gives an empty reason. Both should say clearly that they were stopped and where, in English and Serbian.

Today HeaderSequence::Read leaves its loop with no message when Exchange returns ReplyDispatcher::WaitCancelled. That case is lumped together with the mode leaving Reading, so the outcome carries an empty Message. Write does set a reason, but it maps WaitCancelled to an empty QString. The result is "Writing stopped at line N: ." with nothing after the colon. I'll add two captions next to NoAnswer and OtherLine in the header messages. ReadCancelled is "Reading stopped at line %1." with a Serbian form. Cancelled is a short reason that slots into WriteStopped's %2.

In Read I'll split the cancelled wait out of the mode check. The mode-change break stays silent, since ResetModeEndsAReadAfterItsWait already covers that path. I'll fill %1 with m_line, because that is the line that was pending when the wait was cancelled. I'm reusing the existing WriteStopped caption instead of adding a new write message.

The test will drop replies for line 3 and call CancelWait on a timer. It checks three things: Done is false, the message reads "Reading stopped at line 3.", and exactly three requests were sent, so nothing is re-requested after the cancel.